When the player looks through a portal, the other tunnel should look the same as it would from that spot inside it. That means the right region, clipped to the portal's outline, and lit by that tunnel's own lamps. We also need this to be true on the very first frame after the player walks through a door, not only from the second frame on. Today nothing checks either property. A portal that is darker or brighter than the tunnel it shows, or that flickers for one frame after a transit, breaks the illusion. Both should be covered by tests.

This test suite already checks where a portal draws. A door pair opened with openPortals shows the other tunnel inside the portal's outline and leaves everything outside it untouched, and the check compares pixel areas left, right and inside the portal. It says nothing about how the picture inside is lit. It also never moves the player between tunnels: the existing fixture builds the level and renders, and that is all. Lighting and transit are the places where a portal view can quietly go wrong. The other tunnel might be drawn with the lamps of the tunnel the player is in, or its lights and shadow data might only be prepared once it becomes the current tunnel. In that case the first frame after walking through looks different from the second.

For brightness I want a reference that needs no hand-tuned numbers. The portal's view matrix is the camera's view followed by a fixed world transform. So the inverse of portalView applied to the identity maps the player's eye in tunnel 0 to the eye in tunnel 1 that sees the same picture. I stand 8 in front of the portal centre (the door position plus (-2, 10, 0)) and measure mean brightness over a central area that the portal certainly covers from that distance. Then I set gameState.currentTunnel to tunnel 1, aim from the transformed eye at the transformed target, and measure the same area again. The two views cannot match exactly. The portal view clips whatever lies before the linked portal, and the direct view culls shadow casters outside its frustum. So I compare the ratio to 1 within a 5% share rather than pixel for pixel. I keep the comment that explains that share next to the constant.

For transit I need real play, not just camera placement. Walking through a door means putting the glasses on with E, aiming at the door and clicking, which the routes machinery probably drives. So the class moves onto PlayingFixture. I expect it to offer pushKey, tick, play, Route and doorCentre while still providing the level helpers the existing test uses, but I should confirm that. Before the click I render one frame in tunnel 0, so any state left over from that tunnel is really there. After the click I assert the current tunnel is tunnel 1. Then I turn to face the portal in front of the partner door, which shows tunnel 0, from 40 away. Two consecutive frames from the same still camera must then be identical, with zero differing pixels. If they differ, the failure message should print the largest difference.

A weaker version of either test would be easy to write. I could compare only "is anything drawn inside the portal", but that passes with the wrong lights. I could compare the first frame after transit to a frame taken after re-entering tunnel 1 some other way, but that adds a route that may hide the same lag. Comparing frame one with frame two from an unmoved camera isolates exactly the one-frame delay.

There are a few smaller points. The frame helper can become static. Both new tests save a screenshot so a failure can be inspected by eye. I reuse PortalRenderTest through an alias, PortalLightTest, so the lighting tests share its helpers while reading as their own group. A file-level comment should say what the file as a whole guards.

If the brightness test fails, the likely cause is that portal rendering binds the current tunnel's lights. If the transit test fails, the likely cause is that per-tunnel light or shadow state is set up lazily. Either way the renderer needs a look, not the tests.